A library title several megabytes long is handed to the tree view whole, so painting it stalls. The tree should show only a bounded leading part of a long label, never cut inside a UTF-8 character. Editing the name must still give the full text.

Today `LibraryModel::data` returns the full label for both `DisplayRole` and `EditRole`, so the view gets the whole string to lay out. `STreeView::MakeMenuLabel` already cuts by characters with a local lambda. It counts bytes that are not UTF-8 continuation bytes (`& 0xC0 != 0x80`) and returns the byte offset of the n-th character, or the size if there are fewer. I'll move that counting into a shared text helper, plus a display cut that keeps n characters and appends "…". Both callers then use it instead of a second copy. Only `DisplayRole` gets cut. `EditRole` has to stay whole, or confirming an unchanged edit would shorten the stored name.

The unit test should pin down these cases. A string mixing 1-, 2-, 3- and 4-byte characters maps character 4 to byte 10. An index equal to the character count returns the size. A string exactly at the limit comes back unchanged, while one two characters over becomes the limit's characters plus the ellipsis. An empty string works too.